Creating a Java object from native code takes the same six-step routine every time: look up the class, check it, look up the constructor, check it, construct, check again. The stack-trace capture and the stream redirection each repeat this routine twice. The code should state once how a Java object gets constructed, so callers stay short and the null handling cannot drift apart between copies.

Today captureStackTrace builds a ByteArrayOutputStream and then a PrintStream over it. Each one is made by calling FindClass, GetMethodID for "<init>" and NewObject, and the function returns an empty WideString at every null. redirectStream does the same for FileOutputStream and PrintStream, returning false at each null. Only the class name, the signature and the constructor arguments differ. I'll add a variadic template, newJavaObject, next to newJavaString in the JVM host header. It returns nullptr when the class, the constructor or the construction fails, and any Java exception stays pending as before. A template forwards the varargs straight to NewObject, so there's no need for a va_list or a jvalue array.

Behaviour has to stay the same. Each caller still returns WideString() or false on null, exactly where the old checks bailed out. The java_exception source now has to include jvm/jvm_host.h. A test should check that the captured stack-trace text is unchanged, that redirection still creates or empties the file, and that a bad class name yields null rather than a crash.